When the editor runs inside a host on Windows, any small change, such as the logo's pulse on each editor tick, asks for a paint without saying where. As a result the editor probably redraws its whole window every tick, which wastes work in the host's loop. The paints should cover only what actually changed, together with whatever the window system exposes. The host test checks paint counts and timer ticks after the host window is invalidated, but it does not check how much of the window is repainted. It should also catch full-window repaints creeping back.

Today the repaint check in the host test does three things. It calls RedrawWindow on the host with its children and lets the loop run for kRepaintWatchMs. It then counts the editor window's WM_PAINT messages, the editor ticks and the host idle ticks. It fails if there is no paint, if paints exceed ticks by more than kPaintsBeyondTicks, or if either timer ticks fewer than kTicksAfterRepaint times. A run that repaints the entire window on every tick passes all of this, because the count of paints is the same whether each one covers a few pixels or the whole client area. So the test cannot see the problem I am fixing.

The cause sits in the form's paint request. TWinControl::InvalidateRect marks a dirty rectangle but then calls TForm::RequestPaint with no area. The backend interface only says that RequestPaint leads to a HandlePaint with an empty rectangle. On Windows that probably means the whole client area gets invalidated. I am widening RequestPaint to carry the area in client coordinates. The control offsets its clipped rectangle by its origin in the form, and the form clips the area to its client rect and drops it if empty. The Windows backend can then invalidate just that rectangle and let the system merge it with what it exposes. The headless backend takes the argument and ignores it.

I am also dropping FPaintRequested. It looks like a cheap way to collapse repeated requests into one, but it is stale state. If the host validates the window before our paint arrives, the flag stays set, and every later request is swallowed until Update clears it. The window system already keeps a single pending paint per window and unions the invalidated regions, so sending every request through costs little and cannot get lost. Any other backend implementations of RequestPaint need the new signature, and that still needs a look across the project.

For the test, I record in the WM_PAINT branch of the message hook the area of GetUpdateRect for the editor window, without erasing. The hook runs before dispatch, so the update rectangle is still there. I add the area to a 64-bit counter of pixels. CheckRepaint snapshots that counter and turns the difference into window-equivalents by dividing by FWidth times FHeight. It prints the value with two decimals and fails if it exceeds kWindowsPainted, which I set to two. That budget allows one full repaint for the RedrawWindow itself plus the logo's small regions on each tick. With the old behaviour, around ten editor ticks, each repainting everything, would land far above two. The message buffer grows to fit the extra text, and the failure message states the new bound.

Some edge cases need care. GetUpdateRect gives the bounding box of the update region, so two separated dirty spots count as their enclosing rectangle. That overstates the area, so the check stays conservative rather than flaky. A paint with no update rectangle adds zero. The division assumes FWidth and FHeight are the editor's nonzero client size, which I will confirm where they are set. The test should pin three things: at least one paint, covered area no more than about two windows despite the per-tick logo changes, and both timers still ticking during the watch.